Closing the main table window through the window system (close box, Alt+F4) does not end the program the way Quit or File > Exit does. The window also sits off-centre on its first showing. A close should end the program at any moment, including mid-run or mid-sweep, and the window should open centred with its frame included.

Today FrmQuelta::start() calls Form_Load() and then show(), and it does not handle a close event at all. A close from the window manager therefore takes Qt's default path and never reaches the game's exit logic. The game may be mid-run, mid-sweep or holding modal windows open, so it probably carries on. Centring happens before the window has a frame, so the frame is left out of the sums. I will override closeEvent() to call game_->mnuExit_Click(), the same path File > Exit takes. Nothing is saved, so I won't prompt. For placement, a showEvent override re-centres once through centreOnScreen from WindowPlacement.h. A shownBefore_ flag stops the window jumping back to the centre after a later restore.

The header needs both overrides as protected, plus the flag. The quit harness gains a "close" verb that closes through windowHandle(), the way a close box arrives. It should check for a zero exit after "quitting" in every scenario: run, sweep, stats open or minimised, a limit box open, and analysis running.